Deleting an application removes its expanded folder, icon and notes. It can still leave behind the hidden lock file that sits beside its archive in the Pack folder, named like ".Gone.lzh.lock". The Pack folder gathers stray lock files that nobody will ever use again. Deleting an application should remove that lock file too.

Stores and expansions now take a lock through a hidden ".<archive>.lock" file that sits next to the archive. That file outlives the operation, so a plain delete of the archive no longer leaves the Pack folder clean. The existing test for deleting an application without an archive writes a config, a file in the expanded folder and an icon. It then checks that the expanded folder, the icon and the notes lookup by name are all gone. Nothing checks the lock file. Probably Delete needs to call the new RemoveArchiveLock helper for the archive path, whether or not the archive itself exists.

I'll extend that test so it creates an empty ".Gone.lzh.lock" under the Pack folder before Delete runs. The test should then expect the file to be gone. The case with no archive is the important one: the lock can exist even when the archive was never written. Delete itself still needs a look so the removal does not depend on the archive being present.